An alarm raised for an NWS warning keeps sounding after the alert has expired. This happens in the running desk and again after a restart, until someone acknowledges it. An expired alert should never be offered as live. Its alarm should end by itself at the alert's expiry, in memory and in the store, with a log line saying why.

Today the FAlarmRepeat timer's timeout connects straight to the AlarmDue signal, so every tick re-sounds whatever sits in FAlarms. Nothing ever checks an alert's expiry, so a warning stays live until it is acknowledged. RestoreAlarms brings back every sounding stored alarm after a restart, expired or not. The fix is to record each alert's expiry when the alarm is raised. I then sweep expired alarms out: in RestoreAlarms, and on each repeat tick before the tick emits AlarmDue. A separate expiry timer per alarm would work too, but the repeat timer already runs exactly while an alarm sounds, so checking there is simpler.

The tick handler should emit AlarmDue only if alarms remain after the sweep, so nothing sounds once the last one has ended. An expiry of 0 means the alarm never expires. The sweep also has to acknowledge the expired alarms in the store, so a later start does not restore them. A test should cover two things. A running desk drops only the expired alarm and logs the expiry time. A fresh desk started later restores neither alarm, has no repeat running, and finds the store's Sounding list empty.